The app-level tests each build their own fixture by hand. They keep a temporary directory, register a "fake:" port prefix backed by static lists of fakes and open failures, set and reset the command line, and construct TOvApp directly. That setup now lives in the shared test harness, so the fixture duplicates it and can drift from it. The fixture should run on the harness instead, so that every suite using AppTest keeps the same behaviour and checks while the setup is defined in one place.

At present AppTest owns all of its setup. SetUp checks that fDir is valid, clears the static sFakes and sOpenFailure, and registers a "fake:" factory with TOvComPortRegistry. That factory hands each new TOvComPortFake the current open failure and records it in sFakes. CreateApp sets the command line through TKvApp and builds a unique_ptr<TOvApp> from app.ini and app.log in fDir. TearDown unregisters the prefix and resets the command line. The test files reach straight into these members: they count ports through sFakes.size(), set failures by assigning sOpenFailure, build paths with fDir.filePath, and call fApp.get(). They also build reply lines with OvTestRxLine.

I want to route all of this through TOvTestApp. SetUp creates the harness with `false`, and TearDown destroys the app and then the harness. CreateApp calls fHarness->Create(cmdLine) and takes a plain pointer from fHarness->App(). DestroyApp calls fHarness->Destroy() and then clears the pointer. The recorder stays attached until after the destroy, because closing the port on the way out is something tests check. I am not wrapping the harness in another fixture-owned layer. I give AppTest small helpers instead: FilePath(name), built on fHarness->Dir().Path, plus PortsMade() and SetOpenFailure(). These keep the tests reading as they did while hiding how the harness stores its fakes. If I exposed the harness's own containers, every suite would depend on its internals.

In this file the changes are mechanical. fApp is now a raw pointer, so the check that the global OvApp is the fixture's app compares OvApp with fApp directly. sFakes.size() becomes PortsMade(). The closed-port test used to assert sFakes.empty(), and it now asserts PortsMade() == 0, which is the same claim. The loop over absent ports sets each case's failure with SetOpenFailure(c.openFailure). That includes the empty string, which has to mean no failure, as clear() did before. The ini and log paths come from FilePath. The reply builder moves to OvTestLine, and I probably still need to confirm that it appends the same CRC and framing as OvTestRxLine.

Some details matter. A failure set through SetOpenFailure must reach ports made after the call, just as the static did when the factory read it. The reconnection tests depend on this, since they set the failure, then replug with an empty string, and expect the next timed attempt to open. PortsMade() must count every port the factory creates, not only the live ones, because the tests subtract an earlier count to see how many attempts happened. FilePath must point at the same directory the app reads its ini from, because one test writes app.ini by hand before creating the app. The command-line switches test removes app.log between iterations and relies on that same directory.

The link, capture and replay suites share the fixture, so they move with it: sFakes, sOpenFailure, fDir and fApp.get() all get swapped there too. The fixture header also has to change fApp's type and declare the new helpers. The tests themselves pin the behaviour down. Port counts, open failures and file paths all have to come out as before, so if every existing expectation holds unchanged, the harness is doing the same work.